After a large block has been freed, memory for a closed page is not returned to the system: with glibc, a later page-sized allocation stays in the heap instead of being mapped separately, so the process keeps that memory after the page closes. Page-sized allocations should always be mapped on their own and released on free.

Right now we rely on glibc's default malloc tuning. Its mmap threshold is dynamic: freeing a chunk that was served by mmap raises the threshold to that chunk's size. So once something around a megabyte is freed, a following allocation of roughly 900 KiB, about what a page needs, is carved from the heap. When the page closes, that memory usually stays in the arena rather than going back to the OS. The fix I want is to set the mmap threshold explicitly with mallopt, which also turns off the dynamic adjustment. Calling malloc_trim after each close is the other obvious route, but it only releases memory after the fact and does not keep page-sized allocations out of the heap. The setting has to apply before the first large allocation, and it must also be in effect in the test binary, since the new test is a plain TEST with no fixture. Exactly where that initialisation lives still needs a look.

The test should reproduce the trigger first: allocate 1 MiB, touch it through a volatile pointer so the allocation is not optimised away, then free it. After that it records mallinfo2().hblkhd, allocates 900 KiB, and expects the mapped total to grow by at least that much. Once the block is freed, the total must be back at the earlier value. mallinfo2 needs glibc 2.33 or later, so the build has to accept that.